Views fill and blend their bitmaps through the general frame routines, building a full-bitmap rectangle on every call, and a relayout resizes a bitmap once before margins and again after them. View drawing should take a leaner path whose pixels stay identical.

CViewBorderBase::FillRounded currently builds a qorRect covering the whole bitmap and passes it to FrameFillRoundRectEx when HasRoundCorner() is true. Otherwise it calls FrameFillRect with a null rect. Views always fill their entire bitmap, so the rectangle is pure overhead. I am adding view-level helpers in view/ViewPixels.h that take the bitmap plus colour, or plus corner radii, and always cover the whole frame. FillRounded keeps its kErrState guard for a missing bitmap and its branch on rounded corners. It just calls ViewFillRounded or ViewFillAll. The same swap applies to the divider and background fills, and to the unclipped blend in DrawTo. Relayout sets deferResize around ComputeLayout, so the bitmap is sized only once, after ApplyMargins.

The risk is any pixel drift from the core routines. A test should compare each helper against the frame call it replaces on seeded frames with mixed alpha. It should cover opaque and translucent colours, several radius sets including all zeros and uneven corners, and blends at several offsets, with the rows compared byte for byte.